Waits for a retrace sometimes end before the retrace has really come. This happens when the machine stalls after reading the counter, so the wait asks late and is answered at once by a counter that rounds. The wait should end only when the retrace actually comes, and such an early answer should not be recorded in the retrace history as a retrace heard.

Today `TakeIn` passes every wait's notice to `history_.Heard`, including the one the current wait asked for. `AwaitRetrace` then returns `Outcome::Retrace` as soon as `Ask` gives that notice back. If the machine stalled between reading the counter and asking, the display may answer immediately with a count it already shows. A rounding counter can show that count up to half a frame before the retrace comes, so the wait ends early and the history learns a wrong time. `AimAtNextRetrace` handles early readings taken before the question, but it cannot cover a stall that comes after it.

I will add `HearOwnNotice` and let it judge the awaited notice. In `TakeIn`, only notices from other waits go to `Heard`. A notice timed at least `kAtOnce` after `asked` is a true retrace, so the function records it with `Heard` and returns 0. An earlier one is treated as a reading through `history.Read`. It returns 0 if the notice time is before `asked`, if the counter counts exactly, if there is no foretold time or that time has passed, or if the foretold time lies more than half a frame plus `kUnevenness` past the notice. Otherwise it returns the foretold time. `AwaitRetrace` then waits with `Pass` until the earlier of that time and the deadline, returns `TimedOut` if the deadline cuts the wait short, and marks the wait `by_clock`. Tests should cover each of these branches.